The main window still lacks several pieces of its old behaviour. It has no caption strip at the top of its column of panels. Most menu and toolbar commands do nothing because they are never wired up: settings, exports, print assistant, quotations, update assistant, maintenance, duplicating a wine and the view options. Resizing the window also changes nothing. The cellar book should show as many rows as fit the page area, and the splitter handle should only be usable when the window is wide. Without these fixes the main window is largely inert.

Right now the constructor stacks the toolbar, button panel and web search bar in a vertical layout with nothing above them. FormCreate translates captions and assembles the menus but never connects the actions to anything. I'll put the caption strip, TzFormCaption, first in the column. I'll also call a ConnectCommands step right after AssembleMenus, so every action it looks up by name already exists when it gets connected. The handlers themselves live with the other command code; this file only calls into it.

Layouts cannot cover the resize rules, so I'll override resizeEvent. It lets QMainWindow handle the event first and then calls FormResize. The cellar book, DBGKellerbuch, gets its row count from the PageControl height divided by a per-row height. That per-row height is half the DBName field's height, rounded down, times nine. Before layout, or with a field one pixel tall, that divisor is zero, so I skip the update rather than divide by zero. When it does apply, the count is at least one. FormResize does nothing until the window has been shown (m_shown), because resize events arrive before FormShow and the measurements are meaningless then. The MainSplitter handle at index 1 exists only if the splitter has more than one widget, so I check count first. Then I enable the handle only when the width exceeds 1000.

The header needs the resizeEvent override, FormResize and ConnectCommands declared, plus forward declarations for QResizeEvent and QAbstractButton. Tests should check three things: resizing before show leaves the row count alone; after show the row count follows the page height; and the splitter handle switches on or off across the 1000-pixel width.